When a task submitted to the thread pool throws, the result depends on which thread runs it. On a worker thread the exception ends the process. Anyone waiting on that handle would otherwise wait forever, because the task never reaches its finished state. A throwing task should still count as finished and leave the worker alive, so later tasks run. Waiting on its handle should throw the task's exception to the caller.

Today `TaskHandle::State::TryRun` claims the task with a compare-exchange from Queued to Running and calls `work()` directly. If `work()` throws, the exception skips the code that clears the work and marks the task Finished under the lock. On a worker that is fatal. On a waiter that ran the task inline, the exception does leave `Wait`, but the phase stays Running. Catching inside `TryRun` fixes both paths at once, which is better than adding a try block in the worker loop. I keep the caught exception in a `std::exception_ptr` on the state and mark the task Finished as usual. `Wait` then rethrows it whether it ran the task itself or waited on the condition variable. The notify and the acquire load should make the stored pointer visible to a waiter on another thread. Callers that fan out jobs, such as `RunAll`, now see exceptions from `Wait`. They must wait for every handle before rethrowing the first failure, since the jobs write into the caller's arrays.

The test needs to cover both paths. First, a throwing task runs on the single worker, `Done` becomes true, `Wait` throws `std::bad_alloc`, and a later task still runs. Second, with the worker held busy, a throwing task is run by its waiter. That `Wait` throws `std::runtime_error`, and `Done` is true afterwards.